Under qemu-user running i386 code, recursive calls in the VM sometimes run about 9% slower. The slowdown follows unrelated edits elsewhere in the program, because the call path's hot code happens to land across a 4 KB code page boundary. Call performance should be stable no matter what changes in other code.

Every procedure call goes through vm_call_procedure and then run_framed_call. Where the linker places them depends on everything laid out before them. Under qemu-user, a jump between two guest code pages is never chained and costs a lookup each time. So when a page boundary falls inside the hot part of run_framed_call, recursion slows by the 9% noted, and an edit anywhere can move that boundary in or out. I would rather pin the placement than tune layout by hand or reorder source files, which only lasts until the next edit. If run_framed_call starts on a 4096-byte boundary and stays under 4 KB, it can never straddle a page. vm_call_procedure is small, so 512-byte alignment keeps it inside one page. The interpreter loop run_instructions in the other file gets the same treatment with 64-byte alignment.

The edge case is growth. If run_framed_call ever reaches 4 KB, or vm_call_procedure outgrows its alignment block, the guarantee quietly breaks. So the comments point to a check, tests/vm/hot_code_pages.py, which should inspect the built binary. For each hot routine it needs to confirm that the start and end addresses fall in the same 4 KB page, so a regression fails the test instead of showing up later as a timing drift.